Tests repeat the same import-and-prepare steps before each one can check a fit. Console and fit state now live under new module homes. The test support header should follow them and offer a single way to get a prepared fit from a data file. When the file is refused, the test should fail clearly and not crash.

Today the test support header includes "dialogue/console.h", and StringConsole holds a bare Console. Console now lives in textio and the fit state in models, so that include and the member type have to change to textio::Console. Every test that needs a fit probably runs data_import and prepare_data itself. I want one helper, prepared_fit(console, path), declared next to crlf_lines. It is defined in the support source with gtest and passes the given console to the import and preparation, so what they print goes to that console.

data_import returns a variant. The helper must not fetch the FitState with std::get on a Rejection, which would throw. Instead it records ADD_FAILURE with the path and the rejection message and returns an empty FitState, and the test then fails instead of aborting. A failed prepare_data is flagged with EXPECT_TRUE. Tests should check that a good file yields a prepared fit and that a refused file reports its message. Call sites using the old Console name still need a look.